A DXF file that is cut short can still import without complaint, as outlines that differ from the drawing. Cut inside a coordinate, "2.25" reads as "2.2" or "2". Cut between the outer box and its void, only the box arrives, as a different girder section. Only a polyline with fewer vertices than its group 90 counts is caught today. A file that ends inside a section without its end marker should be refused, with a message naming a line. A file whose section is closed, or that is whole, should still read as before.

Today `ReadPairs` collects group-code pairs up to "0 / EOF", or to the end of the text when that marker is missing. `ReadDxfPolylines` then builds polylines from whatever pairs it got. The only sign of truncation it checks is a polyline whose vertex count differs from its group 90. So a cut that falls after a whole number, inside a number that still parses, or after a complete polyline but before the next one passes through. The result looks like a valid but different set of outlines.

I can't require the EOF marker outright. The header comment and `ReadPairs` deliberately accept files without it, and some writers may omit it. Checking each polyline can never notice a whole outline that is missing. The signal I'll use is structural: when the EOF marker was not seen, the file should not end inside an open section. I'll have `ReadPairs` report whether it saw EOF through a new out-parameter. After parsing, I'll walk the pairs and track whether the last code-0 SECTION/ENDSEC was a SECTION. If it was, I'll fail with `LineMessage` at the line after the last pair, saying the file broke off before 0 / ENDSEC. A cut in the middle of the word "ENDSEC" gives a value that is not ENDSEC, so the section stays open and the file is refused. When there are no pairs at all I'll leave the current handling alone. The file's header comment also needs to list this new refusal.

The test should cut the two-polyline file (a box plus a void) at every length from the first "LWPOLYLINE" up to its full size. Every cut before the closing ENDSEC must fail with an error containing "行". The cut exactly at ENDSEC, and the whole file, must succeed. Cuts after ENDSEC, inside the EOF marker, may either fail or succeed. Whenever a cut reads, it must give exactly the full polylines and coordinates.